The library's translation loading treats the C locale ("c") as a special case of its own, beside English. Whether a code loads catalogues should be decided in one place. Under the C locale, the library and the program's own translation must behave the same and load nothing.

Right now loadTranslations lowercases either the requested language or QLocale::system().name(), takes the part before the first underscore as the base, and passes an empty string to translation_.setLanguage when the base is "en" or "c". The "c" check duplicates a decision that belongs to the translation object: it matters for any caller of setLanguage, not only this one. Keeping it here risks the library and the program's own translation disagreeing about the C locale. I will drop the "c" case, so this function only maps the source language, English, to no language. The code, "c" included, then goes to setLanguage unchanged. The comment will say "c" loads nothing, because that stays true, just enforced elsewhere.

That only holds if setLanguage itself refuses "c" or finds no catalogues for it. I still need to check that, and make it so if it is not already. A test should pin down three things: under the C locale (an empty language with system name "C", or an explicit "C") nothing loads; "en" and "en_US" load nothing; and a code like "de_DE" still falls back to the "de" catalogues.